The resonator bank's tests only cover the settings the tracker uses. Several configurations the bank supports have no coverage at all. With a decay of one or more, energy should be a moving sum over that many outputs. With decimation, outputs should be read at a fixed stride. Gains of +1 and −1 should give feed-forward combs, and a gain of 0 should give a lag product. A regression in any of these would go unnoticed. I want tests that pin down the expected output of each of these paths against hand-computed references.

The existing Resonators tests compare the bank against referenceComb and check energy ratios for zero and constant input, all at the settings the tracker uses. The constructor also accepts a decay parameter and a decimation factor. Judging by how it is documented, a decay of 1 or more switches from leaky integration to a sum over the last N outputs. A nonzero decimation thins the rows of the output matrix. Gains of exactly ±1 and 0 select special filters rather than the usual feedback comb. None of these branches is exercised, so I am adding one test that hits each with a short hand-checkable signal.

For the moving sum I use decay 3.0 with delay 2 and gain 0.5. The last output energy should equal the sum of the squared comb outputs at indices 4, 5 and 6. The input energy should be 0 + 16 + 1 from the last three samples. For decimation I use factor 2 and decay 0.9, and I recompute the leaky sum inline. The bank should emit 3 rows for 7 samples, read at samples 1, 3 and 5. I guard with i < 6 so I never compare past the third row. I still need to confirm in the implementation that the read phase really is the odd samples and not the even ones. I also need to confirm that the trailing partial block is dropped and not emitted.

For the special gains, decay 0 should mean raw per-sample outputs, one row per sample, with inputEnergy equal to x itself. Delay 3 with gain 1 should give x[t] + x[t−3], and gain −1 should give the difference. Delay 2 with gain 0 should give x[t]·x[t−2], with zero history before the delay fills. These are exact sums and products of small values, so I use EXPECT_EQ rather than a tolerance.

Using a separate small signal rather than reusing the tracker fixture keeps the expected values derivable by hand. If a decimation assertion fails, the message names the sample index.